Language-file section names such as "ZuzodIriz", "Global Setting", "Dialog Setting", "Message Setting" and "Case Setting" are typed out as literal strings across the session, protocol, chart and dialog code. One typo silently yields a missing text. Each section name should be written in one shared place that every caller uses.

In SessionWorker::Run, when the identified device type is not accepted, the error message names its language section with the bare literal "ZuzodIriz" next to the key "IDS_DEVICE_ERROR". The same literal, and the other section names, are repeated in the session creation retry prompt, CProtocolBase, CProtocolHeron, CProtocolNEW, the chart pages, the report layout checks and the Bluetooth dialog. A misspelled section name probably fails only as a missing text at runtime and is never caught when building. I'm putting named constants in case/TextSource.h, the home of TextSource, and every caller will include that header. The file-local kZuzod and kGlobal aliases in the protocol files and kLayoutEditorTextSection should be defined from those shared names, not hold their own copies of the strings.

Because kLayoutEditorTextSection is an inline constexpr string_view, the shared constants have to be usable in constant expressions. The looked-up texts must stay exactly the same, so the constants keep the existing spellings, odd ones included. I'm not renaming any section. A test should check that each constant equals the section name already in the language files, and that a lookup such as IDS_DEVICE_ERROR still returns the expected text.